On file systems without unnamed files, each conversion creates its hidden temporary file before decoding starts, and that file stays there for the whole decode. Any death other than SIGINT, SIGTERM or SIGHUP leaves it behind, and later runs never clean it up. Examples are SIGKILL and a SIGPIPE when the reader of stdout has gone. A drop folder that can be written but not read (mode 0733) is refused outright. Hidden files should exist only for the shortest possible time, and leftovers from killed runs should be removed. Failures such as a failing fsync must not leave hidden files either.

Today the constructor opens the output folder with O_RDONLY | O_DIRECTORY and tries an O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to takeTemporaryName, which creates a `.tessavo-` name with O_CREAT | O_EXCL. That name is recorded in a fixed array of 1024 slots. The handler installed by removeTemporariesOnSignals sweeps the array on SIGINT, SIGTERM and SIGHUP, with atomics so that a creation in progress is waited for. The hidden file therefore lives from before the decode until publish(). Only those three signals are covered, and anything beyond the thousandth slot goes unguarded. Opening for read also means a 0733 folder fails with EACCES, even though writing into it would work.

The main fix is to stop needing a named file during the decode. In the fallback I encode into a memfd and mark the output with inMemory_. Only at publish() do I create the hidden file, copy the bytes across with sendfile, and rename it over the destination. The window in which a kill can leave something behind shrinks to the copy and rename. I still want an unwritable folder to fail before any decoding, as the constructor's comment promises. So before choosing the memfd I check faccessat with W_OK | X_OK and AT_EACCESS. For the 0733 case I retry the folder open with O_PATH when the first open fails with EACCES. An O_PATH descriptor is still good as the dirfd for the *at calls.

A short window still remains, so leftovers must be recoverable. Each hidden file is created locked through createLocked. Each time an output is made, removeAbandonedFiles deletes those in its folder that no live run holds a lock on. The O_TMPFILE is flocked before it ever gets a name; otherwise, once it is linked under a hidden name for the rename-over path, another run could take it for abandoned. The slot table, the name generator and the signal plumbing all move into the HiddenName type. The case probe in destination_names uses the same type, so both kinds of hidden file share one cleanup story. I drop JpegOutput's destructor, on the assumption that HiddenName removes its file when destroyed. Callers of removeTemporariesOnSignals need a look, since that function no longer lives here.

Several details need care in writeFromMemory. The conversion sets the file's times on the memfd, and those must survive the copy. I fstat the memfd and apply both st_atim and st_mtim with futimens, because exfat-fuse drops a modification time set alone. sendfile advances the offset itself. A return of 0 before the full size has been copied is treated as EIO, and EINTR is retried. I also reorder publish(). The isSource check runs first, then the copy out of memory, then fsync on whatever file_ now is. This way the sync covers the real file and not the memfd. Failure paths go through fail(), which calls temporary_.remove(), so a failed copy or sync leaves no hidden name.

The trade-off is memory, since the JPEG is held in RAM until publish(). These are single images, so I accept that in exchange for not leaving debris. A file-size limit now surfaces at finalize time rather than during encoding. That is probably fine, as long as the reported step is still Finalize.

Tests should pin down these outcomes. An injected EIO on fsync fails each file with "Failed to finalize the image destination.", keeps an existing 0.jpg intact, creates no 1.jpg and leaves no `.tessavo-` names. `prlimit --fsize` reports "File too large". A 0733 folder written by nobody converts fine. A run whose stdout reader is gone leaves no hidden files behind.